Every Python call to receive_data first works out which kind of feeder it is, by checking whether it is on a worker or delivery-lane thread, before trying the no-wait path. Most chunks take that no-wait path and never use the answer. Feeding data should do only the work it needs on that common path.

Today the binding parses its arguments and then computes `feeder`, which means calling `rt::on_worker()` and `delivery::on_lane_thread()`. Only after that does it try `model::try_receive_data(id, data.bytes)`, which does not take the feeder at all. The thread checks only matter when the fast attempt fails and we fall through to the path that releases the interpreter lock and may wait for room. So on every successful chunk those checks are wasted per-call work.

I will move the `try_receive_data` attempt directly after `parse_args` and compute the feeder only for the fallback. This changes no behaviour: the try never saw the feeder, and the fallback gets the same value as before. Ordering matters elsewhere too. A no-wait feed must not slip in while a waiting caller is partway through a long block, and the new delivery test pins that down. That guarantee probably lives in the model's try path, not here, so this reordering should leave it intact.